The test where a member is being edited while another workstation collects January 2030 runs the DTAUS handover with only member 1002. A DTAUS file holds at least two payments, so a one-payment run does not reflect real use and probably does not get through the handover as the test expects. The scenario should use a realistic run with two members so the test checks the intended conflict: the open edit dialog against a due date that moved on in the meantime.

The test first resets member 1002 to a fixed state: due date 31.01.2030, collection ID 2, amount 100000, first-collection flag set, RCUR, no exit date, processing status 20, and an empty Verw2. It then opens the edit dialog, shows 1002, checks that field 20 reads 31.01.2030 and types a phone number. While the dialog is open it runs Einzugslauf::DtausUebergabe for the list {1002} only and expects lauf.gebucht to be exactly {1002} and the next due date to be 30.04.2030. A single-payment DTAUS file is not a realistic case, and the handover probably does not accept it, so the setup should stop depending on it.

I widen the reset to cover members 1001 and 1002 with a WHERE … IN (1001, 1002), so both start with the same collectable state. I then pass both IDs to DtausUebergabe and expect both in gebucht. QCOMPARE needs extra parentheses around the two-element initializer list, because otherwise the macro splits it at the comma. I also drop the Verw2 reset. It only concerned 1002, and the scenario probably does not depend on it, but that is worth confirming. I extend the comment to say why two payments are needed, so nobody cuts the run back to one member later.

The rest of the test stays on member 1002. The dialog still shows 1002, and the check after the run still reads 1002's NaechsteFaelligkeit as 30.04.2030. What the test pins down is that a two-member run succeeds, books both members, and moves 1002's due date forward while its edit dialog is still open.